The "Audio" settings page does not follow the saved device choice. When the page is shown again, or when the saved choice is read or changes later, it can keep showing stale selections. It should show the saved choice, without losing picks the user has not yet applied.

Today AudioPageModel keeps an editing copy of the choices in editing_. Its connection to AudioDeviceChoice only forwards devicesChanged to changed. shown() does nothing but turn Apply off, so the editing copy is never reloaded from choice_. That matters because the model is constructed before the saved choice is read from its file. The page can then open with empty selections, or with picks left over from a cancelled visit, even though Cancel is supposed to drop anything not applied.

My plan is for shown() to copy choice_.choices() into editing_. I will also connect choicesChanged to a new private slot, savedChoiceChanged, which reloads editing_ and emits changed. It must return early while applyEnabled_ is set, so pending picks survive. Apply itself probably also fires choicesChanged, but that is harmless. A test should cover a choice set after the model is built appearing on the page, and a pending pick surviving an outside change.